The view-annotation GUI test builds its own toolkit context by hand. It installs the GUI hooks, makes a scratch directory, fakes an argv, calls BKLnewContext, and carries its own copies of the pg, drain and until helpers. The shared bklguitest::Context fixture already does all of this for other GUI tests. Keeping a private copy means the two setups can drift apart, and fixes to the shared one never reach this test. The annotation test's fixture should sit on the shared context and keep only what is specific to it: the test user, the recorded annotation kinds and handler, and the copied "manual" book with its view.

Today Env holds its own _BklContext pointer and scratch dir. Its constructor sets LOGNAME to kUser, clears gCalls, calls BKLGUIinstallHooks, makes a "viewannots" scratch dir and creates the context with DataDir and the dir's p and q paths. Before creating the context it copies the samples into dir/coll, and afterwards it registers the kinds and the handler, and opens the book and, unless the flags are negative, a view. The destructor destroys the context and then unsets LOGNAME. The pg, drain and until members are copies of what bklguitest::Context already provides, and the other GUI fixtures are moving onto that class as well.

I will make Env derive from bklguitest::Context. It keeps book, view and coll, while c and dir come from the base. The constructor drops the hook installation, the scratch dir and the context creation, and keeps the existing early return when c is null. The three helper members go, since the base supplies them. The ordering needs care. The base constructor runs before Env's body, so the context now exists before LOGNAME is set. I need to check that nothing in BKLnewContext captures the user at creation time. My guess is that the user is read later, when annotations are made.

The destructor has the opposite concern. The context has to be destroyed while LOGNAME is still kUser. So ~Env still calls BKLdestroyContext itself, then sets c to nullptr so the base destructor does not destroy it a second time, and only then unsets LOGNAME. I will add a comment saying why. This also depends on the base destructor skipping a null c, which I should confirm. The existing annotation tests should pass unchanged. The author checks that rely on kUser show whether the user is still seen correctly, and a sanitizer build would catch a double destroy.